Games clear tables in work RAM every frame with short loops: an indexed store, one to a few index increments or decrements, and a BNE back to the store. The emulator already jumps ahead through loops that only read, but it runs these store loops one instruction at a time, which costs a lot on every frame. I want whole passes of such loops done at once when they finish before the next timed check. The RAM contents, index register, flags and cycle count must match exactly what running the loop instruction by instruction would produce.

Today, when the CPU first scans a backward-jumping loop, it asks `PassOnlyReads` whether the pass has no side effects. If the answer is no, the loop is marked `notALoop` and runs normally from then on. A fill loop stores on every pass, so it always lands in the slow path, even though its only effect is a predictable write to work RAM. I intend to keep the read-only path unchanged. At the point where the loop has just been judged not to be a loop, I add a second check for this one narrow shape.

Matching the exact shape is simpler to get right than generalising the side-effect analysis. The store must be `sta zp,x` (0x95), `sta abs,x` (0x9D) or `sta abs,y` (0x99). It is followed by one to four identical steps of the same index: INX, DEX, INY or DEY. The loop closes with a BNE whose target is the store. For the absolute forms, I reject any base above 0x2000 − 0x100, so that base plus any 8-bit index stays below 0x2000 and never reaches a PPU or mapper register. The write then reduces to `ram[address & 0x7FF]`, and the zero-page form wraps within page zero. The per-pass cost is 4 or 5 cycles for the store, 2 per step, and 3 for the taken branch, or 4 if the branch crosses a page.

When the batch runs, it stops before the pass whose index would become zero. That pass falls through, and it is left to the normal instruction loop. The batch also stops before any pass that would end at or past `checkAt`, so timed events still see the same state. An odd start with an even step never reaches zero. That loop is bounded only by `checkAt`, which matches what the hardware would do anyway. After the batch, the index register has moved on, `nz` takes the final index value the last step produced, and the cycle count grows by passes × `passCycles`. The header also needs `<array>` for the RAM parameter.

A test should run the same fill loop both ways and compare RAM, X or Y, the flags and the cycle count. It should cover increments and decrements, Y indexing, zero-page wraparound, a branch that crosses a page, a stop just short of `checkAt`, and the rejection of a base just above the limit.